The score-line test helpers assume the form's client area is the top-level window. The client area now sits inside a separate top-level window, so they need to read the real window's pixels and coordinates. Otherwise they may compare the wrong region of the screen.

Right now `scoreLine()` maps `lblCPUbenchresult`'s origin into `clientWidget()` coordinates. `scoreLineOnScreen()` copies that rect out of `clientWidget()`'s backing-store paint device, and `scoreLineAsDrawnNow()` grabs it from `clientWidget()`. `Form` now hands out the client area as `clientWidget()`, and that area sits inside the `FormWindow`. The backing store image belongs to the top-level window and is laid out in its coordinates. A rect in client-area coordinates is off by wherever the client area sits inside the window.

I could keep mapping to the client area and add its offset by hand. Instead I'll point all three helpers at `clientWidget()->window()`: map into it, take its backing store, grab it. The rect and both images then share one coordinate space. This matches how the drag and title-bar tests now reach the top-level window. If the client area happens to sit at the window's origin, the old code would still pass, so the test must keep checking that the on-screen score line equals a fresh grab.